Reading a saved network file today means building a whole world, with a host, just to ask whether the file would load and how many generations it holds. Building a world draws from the shared random numbers, so merely inspecting a file shifts the sequence a seeded run depends on, and it is heavy for tools like the winner copy. I want a file on disk, or an image of one in memory, to be checked exactly as a load checks it, and its generation count read, without building a world and without touching the random numbers.

At present the only route to validating a network file goes through a TWorld. The winner copy, for instance, builds a THeadlessHost, calls MakeZarnikWorld and then LoadFromBytes on the population bytes purely to decide whether they are acceptable. LoadBytes checks the size against FileSize, runs CheckHeader on the header fields, then checks each population record with that individual's CheckRecord. The comment on NetworkFileSize already states why this is awkward: building a world draws from the shared random numbers. A check that ought to be read-only therefore changes state that a fixed-seed run relies on.

Nothing in the header check actually needs a world. CheckHeader walks HeaderFields and compares each value against that field's Min and Max, so I can make it static. The record check needs only a network shape, and every network in a world shares one shape. So I build a bare TChromosom, give it the shape from the TWorldDef with SetShape, and check all the records against it, the individuals and then the best. I put that loop in one helper, RecordsFit, and have LoadBytes use it as well. That way the world path and the world-free path apply the same rules and cannot drift apart, which I prefer to keeping a second, near-copy validator.

I expose two free functions. CheckNetworkFile works on an image in memory and fills a small TNetworkFileHeader, which for now carries only Generations, taken from the header slot whose field is TWorld::Generations. It needs friend access to reach CheckHeader and HeaderFields. ReadNetworkFileHeader reads a path and reports Missing, NotRegular or Unreadable the way LoadANN does. It reads one byte beyond the complete size so an oversized file shows up, then, for an oversized file, seeks to the end so `size` holds the real length, matching what LoadANN reports. Once both exist, the winner copy can drop the headless host and the world.

The edge cases are the special files. /dev/zero, /dev/null, a directory and a symlink to /dev/zero must all be refused as NotRegular without blocking, and a missing path must give Missing. Going through OpenRegularStream should handle these as it does for the world loader, but the tests should show it for the new reader too.

In the layout test, I read the header of the saved snapshot and expect Generations to be 0x01020304. To show the random numbers are untouched, I fix the seed, take one draw, reset to the same seed, read the header, and expect the next draw to equal the one from before. Afterwards I restore the clock seed so later tests are not affected.

In the bad-files test, the new reader must agree with DoLoadANN for every field at one past each end of its range and at the ends themselves. It must also refuse every corrupted file that the world refuses, and match LoadANN on the special and missing paths. This means declaring `header` and `size` at the top of that test, rather than declaring `size` just before the special-file loop, and giving that loop braces so it can hold both assertions.